The tuning window has three faults. After a store on the over-rev page, the heading that should turn red to show which column the unit now works with is not updated. If a store is cut short after the unit has already stored the first over-rev threshold, the calibration record does not follow that threshold and shows a value the unit no longer holds. On leaving the frequency-control page, the "unapplied changes" question considers speed rows that the current edition does not compare, so it can ask when it should not, or stay silent when it should ask. All three should be fixed and covered by tests.

The existing store test on the over-rev page already checks a good deal. It checks that the working memory and the EEPROM receive the new values, that the stored column in memoria.FuoriGiri is refreshed, and that tarature.SogliaFG carries 7000 as both Dato and DatoSalvato. It does not check which column heading is red afterwards. The edited values are now what the unit runs on, so LabTxt_8 should be red and LabTxt_9 should not. I will add both assertions to that test rather than write a separate one, because the state after the store is exactly what it already sets up.

The second gap is timing. The calibration entry for the first threshold probably moves only when the whole store finishes. In a store of two thresholds, the frames go out in this order: working write of the first (W0039…1B58), its EEPROM store (S3150…1B58), then the working write of the return threshold (W0041…1964). Once the S frame is acknowledged, the unit holds 7000. If the unit then refuses the next frame, the store stops, but SogliaFG must already show 7000 as both the working and the saved value. The record should therefore be updated from each acknowledged frame, not once at the end. The test should make the unit refuse at that third frame. It should pin the exact three frames received, which proves the store really stopped there, and then check SogliaFG.

The third point is the question on leaving the frequency-control page. The comparison of stored and working speeds seems to run over all twelve EEPROM words whatever the edition. Per edition, it should go like this. The base edition skips the last row, so a difference only in row 11 must not trigger SEGNALAZIONE_2, while a difference in row 10 must. The {true,false} edition does compare row 11. The {false,true} edition, the EN one, compares a single row, row 3, so a difference in row 0 is ignored. I would rather take the set of rows from the edition flags the page already uses than add a separate list, so the comparison cannot drift from what the page shows.

For the test, I will use one table of cases over the twelve EEPROM addresses. Each case makes exactly one row differ by writing 40 there and 10+n everywhere else, opens the page with that edition, answers No, and checks two things. The first is that the question list holds exactly SEGNALAZIONE_2 or nothing. The second is that the window closed exactly when no question was asked. Logging the differing row on each expectation keeps failures readable. The answer is No each time, so a wrongly asked question leaves the window open, and the closed state exposes that too.

Related tests elsewhere move with this change: the step-mode byte without a list entry, duty-cycle handling on a cut read, and a store during the TPS poll tick. I will check that they still agree with whatever per-frame recording I introduce.